marvane-cli is meant to only read the main database, but opening it can still touch the file. It may change the database's journal mode, and it probably fails when the database sits in a folder the user cannot write to. The tool should open the main database strictly for reading: leave its journal mode untouched, work from a read-only folder, and still refuse a missing file.

Today openMainDatabase checks with QFileInfo that the path from Connections::GetDBName exists and throws a DbError if it does not. It then goes through the general Connections::openDatabase and only afterwards runs "PRAGMA query_only = ON" through Sql::exec. The query_only guard stops later statements from writing. It does nothing about what happens while the connection is opened. The general opener probably opens read-write and applies its usual connection setup, which may include a journal-mode change, before the guard is in place. Opening read-write probably also needs write access to the file or its folder, which would explain failures in a read-only folder.

Rather than adding more pragmas in the CLI, I want a dedicated reading path in Connections, openDatabaseForReading, that skips that setup and opens the file read-only from the start. It still has to refuse a missing file instead of creating one, so the existence check moves with it and the CLI no longer needs sql.h or QFileInfo. The CLI's local cache opener goes too: rent-due-cache calls Connections::openCacheDatabase, so the cache is still opened normally and can be written.

Tests should pin down that a run leaves the main database's journal mode as it was, and that a run succeeds when the database lives in a read-only folder. That second test may need a launcher so permissions are really enforced. The existing never-written fingerprint check and the missing-file error must keep passing.